Test code has two separate temporary-folder helpers: a TempFolder in the picture-making test header and the shared TempDir. They do the same job, but they name paths differently, and only TempFolder can write test bytes into a file. I want one helper that does both, so sprite, font and image-file tests stop duplicating it.

Right now TempDir gives its folder through Path() and a file inside it through File(name). TempFolder's Path(name) joins a name onto the folder, and its Write stores a byte vector in the folder and hands back the path. Tests that build broken BMP or PNG files rely on that Write. This is probably why they still use TempFolder. If I move the ability to write into TempDir, TempFolder can be deleted. Keeping TempFolder and making it wrap TempDir would leave two names for one thing.

I'll give TempDir a Write that takes a std::string, which carries bytes well, and a vector<uint8_t> overload that forwards to it. Call sites then need no conversion. Braced lists like {'h','i'} would be ambiguous between the overloads, so those callers have to pass std::string or an explicit vector. The work itself goes in a free WriteWholeFile that opens the file in binary mode and uses EXPECT_TRUE to check the stream is still good. A write that fails then shows up in the test output with the path. The callers change from Path(name) to File(name). The log test that used Path("") now needs Path() + "/". The picture header includes TempDir.h so the switch is complete.